The console's hotkeys misbehave in three ways. First, the size keys (smaller, bigger, full-screen) stay grabbed even while the console is hidden, so other programs never see those key combinations. Second, a press is recognised only by the keysym at index 0 of its key, so a hotkey whose grab fires can still be missed. Third, the grabs do not follow keyboard map changes. The size keys should be held only while the console is shown, and hotkeys should keep working after the keyboard layout changes.

Today ConsoleState keeps only a KeySym per hotkey, and grabHotkey returns that keysym once the grab is made. In the event loop, every KeyPress is turned back into a keysym with the deprecated XKeycodeToKeysym at index 0 and compared against those keysyms. The modifiers take no part in the match, and neither does the keycode that was actually grabbed. A layout change can move the keysym to another key. The old grab then points at a stale keycode, and presses on it decode to some other keysym. A synthetic event from another client with a matching keysym is also accepted.

I'll store, for each hotkey, its keysym, its modifiers and the keycode it holds in the current map, plus the map's Num Lock mask. A press then matches when its keycode and state fit a grab, and the keysym stops mattering. Any event with send_event set is rejected. I'll handle MappingNotify by moving the grabs to whichever keys now produce the hotkeys. The toggle key is grabbed at all times. The size keys are grabbed in showConsole before the slide and released in hideConsole. That way other programs get those combinations while the console is hidden. A refused grab is reported once at start-up, and quietGrabError keeps each later show or regrab from repeating it, which means xErrors must be counted.

applySizeKeys keeps its keysym-based helper: it receives one marker keysym for whichever flags matched, so two hotkeys on one key both apply. Tests should check three things. The size keys are free while hidden and grabbed while shown, with every Caps Lock and Num Lock variant. A hotkey named after an unknown key never becomes an AnyKey grab, either at rest or after a show.